The helpers this test file uses to re-run its own binary as a child process (locating the executable, running a scenario under a shell setup prefix, collecting combined output as key=value pairs) are private to this file. Other test files need the same child-process harness. It should be shared from one place, and these tests should keep working exactly as before.

In this file, selfPath reads /proc/self/exe into a 4096-byte buffer. runChild builds a shell command from a setup prefix, the quoted executable path, --child=<scenario> and 2>&1, and reads the whole output through popen. It records pclose's status under "exit". It then splits each line at its first '=' and appends the value to that key, so a key that repeats builds up one value. An optional pointer receives the raw output. All of this lives inside the file's anonymous namespace, so no other test can reuse it. Copying it would let the parsing and exit handling drift apart. I'll move both functions into a shared child_process.h header and include it here next to the bridge headers.

The behaviour must stay the same: the default argument for all, the quoting of the path, the "exit" key only set when popen succeeds, and values concatenated rather than overwritten. The header probably needs its own includes for map, string, sstream, cstdio and unistd, because this file may stop needing some of them. I still need to check that the functions are declared inline or kept in an anonymous namespace, so that several test files can include the header without duplicate symbols. The existing child-process tests, such as the option-table scenarios, already exercise the helpers, so passing unchanged is the main check.